The write preview lists function 0x11 (the end mark) as a change whenever the map's value differs from the module. On links that finish every write by setting it to 1, that row is misleading: the module will hold 1 anyway. It should be left out there, and kept only where no end mark follows.

Today WritePlan tells whether the writer did send the end mark (endMarkSent), but only after the write. It says nothing up front. The preview builds its rows from ChangesFrom(plan.reading, plan.Sends()), so a backup whose map carries 0x11 = 0 shows "FN11 1 → 0". That row is wrong on any link that then sets the function to 1. Whether a link does this is a property of the active ModuleLink, so the plan has to learn it when it is built. I add an endMarkFollows field to both PlanRequest and WritePlan, and BuildWritePlan copies it across. The writer fills it in from the active link for the save, defaults and backup-file plans. If no link is active it is false.

I considered filtering by link state inside WritePreview. I prefer keeping the preview a pure function of the plan, which keeps it easy to test. The preview skips ReadBackCheck::EndMarkFn only when endMarkFollows is set. Tests should cover both cases: with the flag off the FN11 row stays, and with it on the list is empty.